Pixel format names whose trailing bit count is nonsensical yield nonsensical depths. A name like "yuv420p99" is reported as 99 bits, and "yuv420p0" as 0. Unknown or malformed names should fall back to the ordinary 8-bit default rather than produce an out-of-range depth that downstream code may trust. Only plausible bit depths should come out of depthFromPixelFormat, and the tests should cover both bad cases.

Right now depthFromPixelFormat runs through its rules. When a rule matches and has no fixedDepth, it returns whatever integer the last capture group holds, with no check on it. So "yuv420p99" probably matches the generic planar-YUV pattern and yields 99. "yuv420p0" yields 0, or whatever the regex captures there. The function already falls back to 8 when nothing matches, so 8 is the established "don't know" answer. A parsed value outside a sane range should get the same treatment instead of leaking through. I'll clamp at the single point where the captured number becomes the return value. Depths from 1 to 64 inclusive are accepted, and anything else returns 8. Tightening each regex to list the allowed digits would be more brittle and spread across every rule. The bound of 64 still allows 32-bit formats such as grayf32le.

In the data-driven test I'll add "yuv420p99" and "yuv420p0", both expecting 8. The existing rows stay and must keep passing, especially "yuva420p9le" at 9, which shows a small but legitimate depth is still accepted. The edge cases worth pinning are a zero capture and a two-digit oversized capture. An empty or non-numeric capture turning into 0 through toInt is also covered by the lower bound. With the longer list I'll rewrap the rows table three per line so it stays readable.